Header items whose horizontal alignment is left always draw their text at the left edge. Arabic or Hebrew captions then sit on the wrong side. Header text should follow the same rule that cells now use: left alignment means "where the line's reading starts", so a right-to-left caption sits at the right. Centred and right-aligned headers stay as they are.

TextFlags builds the draw flags for a header item. It masks textFlags with kKnownTextFlags, always adds DT_NOPREFIX, and maps alignH 1 to DT_CENTER, 2 to DT_RIGHT, and anything else to DT_LEFT. Cell drawing is moving to DT_ALIGN_BY_READING. With that flag, the text drawing code aligns a left-aligned line to the right when the line's own direction is right-to-left. Headers need the same treatment, or an RTL header would sit above RTL cells that hug the other side. The smallest fix is to set DT_ALIGN_BY_READING only in the fallback branch, next to DT_LEFT. The conditional operator binds looser than the bitwise or, so the flag lands only in that final branch.

Because the flag is bit 30, it is probably outside kKnownTextFlags and cannot arrive through it.textFlags. That should still be checked, in the way the cell path clears the bit explicitly. Tests should check three things: a Hebrew caption with alignH 0 draws at the right; a Latin caption still draws at the left; and centred or right-aligned RTL captions do not move.